The Diagnostics status page test only checks the status values the window stores. It checks that a reply arrives and that Refresh resets the values to -1. It never checks what the user actually sees. If the status lamps or check icons stopped following those values, the test would still pass. I want the test to confirm two things. First, after a status reply, each lamp shows the right colour and each check shows pass or fail. Second, after Refresh clears the statuses, every lamp goes grey and the checks show as failed.

Right now the diagnostics test in the StatusPages suite waits until `getDisplayedConfig()->aiCfgStatus[3]` becomes 1. Later it clicks `btnDiagRefresh` and asserts that `aiCfgStatus[1]` is back to -1 and that the channel A receive count reads "0". All of this checks data. None of it checks the `imgDiagStatus*` and `imgDiagCheck*` labels that carry the actual visual signal. The mapping from status values to images is exactly the part a user depends on, so I want the test to assert on it directly.

To compare what a label shows, I'll add a small helper. It takes the label's `pixmap()`, rejects a null pointer or a null pixmap, and compares `toImage()` against a `QPixmap` loaded from the expected path. Comparing images rather than pixmap identity avoids depending on cache keys or how the widget loaded the file. For the lamps, the expected path is built from the `:/Led/Symbol/Led/A30/` resource directory with a colour name such as Green, Gray or Red. For the pass/fail icons, I won't hard-code a path. I'll ask `Pattern::Singleton<LibraryImage>` through `getReportStatusImagePath`, with 0 meaning good and 1 meaning bad. That way the test follows whatever the library defines, so an icon change doesn't break it. It still catches the page showing the wrong state. This needs the Singleton and LibraryImage headers included in the test.

Once the status wait finishes, I call `w.tick()` so any deferred UI update has run before I inspect the labels. This probably isn't needed if the update is synchronous, but it costs nothing. With the simulated transponder's reply, I expect power OK green, TX timeout grey, error red and silent mode grey. I expect the external power and MMSI checks to show good. After Refresh, all four status lamps should be grey. I'll report the object name on failure so it's clear which lamp is wrong. The external power and AIS RX position checks should show the failed icon, because cleared statuses must not look like passes.

The edge case I care most about is the cleared state. A value of -1 must map to grey and failed, not fall through to some stale image or to an empty pixmap. The helper treats a missing pixmap as a mismatch, so an empty label fails the test. If the page doesn't currently update these labels on Refresh, the widget code will need adjusting to match, which still needs a look.